A pinned screenshot only looks interactive. Its four strip buttons (edit, reset scale, hide, close) do nothing when clicked. The image ignores the wheel, so it cannot be zoomed. The editor's exit does not bring the pin out of edit mode. Outside edit mode the pointer goes to the embedded editor instead of the pin itself. Dragging a pin should move it as smoothly as a plain window, with no repaint on each step. Closing a pin during a drag or while its menu is open must leave no cursor shape, menu or drag state behind.

Today `makeWindows` puts the editor host inside the content view with editing disabled, but the host still receives every mouse event. `configureControls` creates the strip buttons and records the first one as `m_editButton`, but it connects none of them. In `wireHost` only the geometry, `canInteract` and toolbar-placement callbacks are set, so the host's exit, wheel-scale and pin-move requests reach nobody. Worse, `apply` redoes everything on each call. It sets the content geometry, resets the host's viewport, geometry and rounded mask, repaints the decoration and calls `showCompositedLook`. A drag that only changes position therefore repaints the whole pin at every step.

For input, I'll make the host transparent to mouse events when it is not editing, so the content view takes the pointer. The transparency has to be turned off again while editing, which is what `updateMouseTransparency` is for. I'll also install the controller as an event filter on the content window, so it sees activation changes such as `windowDidResignKey`. The buttons get wired through an ordered array of member-function pointers: toggleEdit, resetScale, hidePin, closePin. That order matches the strip, where button 0 is already the edit button. The host callbacks all capture the guarded `self` pointer, like the existing ones, so a late callback after disposal does nothing. Exit goes to `leaveEditing`, wheel zoom to `scale`, and the pin-move trio to `beginMovingImage`, `pinMoved` and `pinMoveEnded`.

For the drag, I could add a separate move-only entry point. But `apply` is the single place every viewport change passes through, so I'd rather detect a pure move inside it. A change counts as a move when all of these hold: the document rectangle is unchanged, the scale is unchanged, the host is already the content's size, and the window size the new screen rectangle rounds to equals the current content window size. The host-size check guards against a stale layout being mistaken for a move. In that case the top-level windows still get their new geometry. The controls, the eight resize panels and, while editing, the chrome still follow. Only the inner geometry, the viewport, the mask, the decoration repaint and `showCompositedLook` are skipped.

`updateHover` currently computes and applies hover in one step. I'll split the apply step into `setHovered`, so the content view can report enter and leave directly. `setHovered` gets its own disposed guard because it is now reachable from outside.

`dispose` has new state to clear. It must reset `m_moveStart`, clear `m_suspendedChrome` and cancel any gesture on the content view, which gives the pointer shape back without moving the pin. It must also close the context menu if one is open. The menu is non-blocking, so a pin can be closed by its own "关闭" item while the menu still exists. The header needs the new declarations: the interaction and editing methods, `MoveStart` and `SuspendedChrome`, `eventFilter`, and forward declarations of `QMenu` and `QLineEdit`. The wheel factor now comes from a shared `wheelZoom` helper in the host. The bodies of `scale`, `beginMovingImage` and the editing functions live in separate files, and I still need to check their clamping and cancellation paths.

The test harness should pin down the following:
- Dragging a pin leaves the host's paint count unchanged. The plain-window baseline gives a reference for how a drag should feel.
- Each strip button acts: edit enters editing, hide toggles visibility, close reports "closed pin=N".
- The viewport reports the expected origin and scale after a zoom and after a reset.
- The menu's six items appear at the requested point.
- Closing mid-drag or with the menu open leaves no menu and no drag state behind.